The analyze endpoint gets two things wrong. A request body that fails to decode because memory ran out gets a 400, as if the client had sent bad JSON, when it should be treated as a server-side failure. And the whole decoded record is kept alive through the long analysis, although only the project path and the local proxy are used. The handler also still writes its failure body through the JSON library. The wanted outcome is correct status codes and lower memory use during analysis, with unchanged response text.

Today Analyze calls models::FromJson and answers any error with a 400. It then uses record->ProjectPath and record->LocalHTTPProxy, but the record object lives until the handler returns, so the parsed body stays in memory while analyzePrerequisite runs. I want to decode inside an inner scope, move out only those two strings, and let the rest be freed before the configuration is copied and the analysis starts. On a decode failure I call ThrowIfOutOfMemory first. It throws std::bad_alloc when the error is errs::ErrOutOfMemory, so the server's handler-failure path answers it instead of a 400 blaming the client. The YAML and discovery handlers get the same treatment.

The 500 body for a failed analysis is built from nlohmann::ordered_json with a status and error pair. I plan to use FailedBody("error", ...) instead, which now writes through the shared JSON text writer. That lets me drop the nlohmann include. The trailing brace is still popped and analysis_result is appended, so the output has to match byte for byte, including how invalid UTF-8 is replaced. Tests should check that the status and error object comes out exactly as the library would write it, that a malformed body still gets a 400 with the decode message, and that an out-of-memory decode error reaches the server's failure handling and is not answered as a 400.